When a transparency edit is refused for a JPEG or BMP file, the error message says only PNG, GIF and WebP files can be transparent. ICO, CUR, TIFF and SVG files can be transparent too. The message should list every format that can, so users aren't misled into converting files needlessly.

The refusal text for opaque formats lives in two constants, kBmpOpaque and kJpegOpaque, which are wired into the kCodecs table alongside the BMP and JPEG codecs. Both end with a parenthetical naming PNG, GIF and WebP as the formats that can hold transparency. That list is probably stale: it stops short of ICO, CUR, TIFF and SVG, which the project presumably handles with alpha as well. That is worth confirming against the other codec entries before I rewrite the list. The fix is purely textual. I keep the two messages parallel and extend the parenthetical in both to "PNG, GIF, WebP, ICO, CUR, TIFF and SVG".

Building the list at runtime from the codec table would keep it in sync automatically. But these are constexpr strings, and a fixed sentence is simpler and easier for tests to match. The batch test TransparentRefusesJpegAndBmpAndWritesTheOthers compares stderr exactly, so its expected JPEG and BMP lines must change to the new wording. The summary line and the written files stay the same.